The loupe drag-to-frame benchmark reports latencies, but it cannot tell whether the strokes it drives ever reach the layer's mask. A run where no stroke lands still looks valid. The benchmark should report how many strokes were actually stored. Its renderer-missing case should also be distinguishable from zero dropped points.

Today loupeDragToFrame installs a frame filter on the overlay, drives strokes, and reports events, dropped and unshown counters. It takes dropped from renderer->droppedPoints() and falls back to 0 when there is no zoom renderer for the "loupe" channel. That fallback means "no renderer" reads the same as "nothing dropped". Nothing checks that the strokes end up in the mask. If a stroke never runs, the timings would measure frames that show nothing and still look fine.

I'll fetch the brush path image at index 1 from the tool chain before the loop and record its segmentImageNames() count. Index 1 is probably the layer's mask, but I still need to confirm that in the tool chain setup. After the loop I report the difference as a "stored" counter. I use a delta rather than the absolute count so leftover segments from earlier setup don't inflate it. A missing mask reports -1, and a missing renderer now reports -1 for dropped as well, so absence is visible. The size subtraction is unsigned, which is fine as long as segments only grow during the run. A check should confirm that stored equals the number of strokes driven.